The double-click test for the mouse is racy. The click callbacks run on the click queue, not on the thread running the test. They write into a shared static vector while the test thread reads that vector in its wait loop and again in the final check. That is a data race, so the test can fail or misbehave under a thread sanitizer or on a busy machine. I want the test to check the same outcome without racing: after the interval, exactly one double click is reported, with no single or triple click.

Right now the test registers three lambdas through ZelMouse_startListeningForClicks. Each one pushes 1, 2 or 3 into a static std::vector<int>. The test thread dispatches two mouseUp events. It then loops until the vector stops being empty or five seconds pass, calling ZelDispatch_runMainQueue and sleeping 2 ms each time. Finally it compares the vector with {2}. As the test's own comments say, the decision functions run on the click queue. So push_back on one thread races with empty() and the comparison on the other. There is no lock, and std::vector is not safe for concurrent use.

I'll replace the vector with three static std::atomic<int> counters, one each for singles, doubles and triples. I reset them at the start of the test, and each lambda increments its own counter. A mutex around the vector would also work. But the lambdas are captureless function pointers, and the test only cares about how many of each kind arrive, not their order. Atomics are the smallest correct fix. I'll also make the loop wait for doubles to become nonzero, not for any report at all. The assertions become singles 0, doubles 1, triples 0.

One edge case: a stray single or triple that arrives after the double has been seen, or after stopListening, would not be caught. I'll rely on ZelMouse_stopListening preventing that, though it probably deserves a look. The timing check, that the wait is at least 0.9 times ZelEvent_doubleClickInterval, stays as it is. The screens test has a similar shape, and I'll have it remove its triggers before reading its count, so it waits for the report's turn on the trigger set.